Transforming a spectrum without a model, so that only the data file is written, still sets up a parameter-file replacement with an empty name. Its temporary file would be ".new" in the working folder, so a file there can be touched or deleted. Writing a data file alone should never involve any parameter file.

At present write_transformed_files always constructs a ReplacementFile named par. When model is false it gets an empty target, so its temporary path comes out as ".new" in the working folder. It is never opened or committed in that case. But its destructor removes the temporary file unless it was committed, so it can delete an unrelated ".new" belonging to the user. The root fault is that a replacement object exists at all when there is no parameter file. I want par to be a std::optional that is emplaced only inside the model branch, with the later commit going through par->commit(). That call is already guarded by model, so it never dereferences an empty optional.

I am also giving the destructor an opened_ flag, so it removes only a temporary file it opened itself. Either measure helps, but not creating the object is the clearer fix here. On the early-return error paths with a model, the optional still destroys the replacement and cleans up its temporary file. A test should write a data file without a model while a ".new" file sits in the working folder, and check that the file survives. The model path should still produce and commit the parameter file.